The payment-file locale test switches the process default locale to German and switches it back by hand to en_US. When a check fails in between, the test returns early and German stays the default, so later tests fail for an unrelated reason and the real failure is harder to see. The switch-back also assumes en_US rather than whatever locale was active before. The test should leave the locale as it found it on every path. Its duplicate round-trip checks and the verbose field-by-field schedule setup in nearby tests should be trimmed.

Today paymentsFileFromAnotherLocaleIsUnreadable writes file 1001 under the running locale. It then calls QLocale::setDefault with de_DE, reads 1001, and writes and reads 1002. After that it calls setDefault with en_US and only then runs its QCOMPARE and QVERIFY checks on the two results. The ordering pushes every check on the two results past the restore. The cost is that the checks run far from what they test. Any QVERIFY on the write of 1002 still sits inside the German window, and a failure there returns early with the locale unchanged. It also hard-codes en_US as the value to restore, which is only right if that is what the fixture set up.

The same file already has a scope guard, LocaleForTest, which paymentsFileReadsBackUnderItsLocale builds from its data row. I want to use it here inside an inner block. The German read of 1001 and the write of 1002 then happen inside the block, and each check can sit right next to the step it tests, because leaving the block restores the locale even when a QCOMPARE returns early. I should still confirm that LocaleForTest restores the previous default and not a fixed locale. I expect it does, but this test now relies on that. The final check that 1002 is unreadable once we are back outside the block stays as it is.

The German round-trip checks on 1002 are redundant: the price equal to Money(1250.50) and the first due date of 2026-12-15. The data-driven paymentsFileReadsBackUnderItsLocale already writes and reads under each listed locale. I'm dropping them and leaving a short comment that points at those rows, so this test covers one thing only: a file from another locale does not parse. I should check that de_DE, or a locale with the same separators, is actually among those rows. Otherwise this removes real coverage.

While I'm in these tests, the schedules are built by declaring a PaymentSchedule and assigning price and payments one at a time. I'm switching to brace initialisation, price first and then the list of amount and due-date pairs, and making the schedule const where nothing changes it. The payment test for two payments keeps a non-const one. This depends on PaymentSchedule being an aggregate with price declared before payments. I need to check the struct; if it has a constructor or default member initialisers that block aggregate init under our standard, the struct changes or I keep the assignments. The payment-list values, dates and the expected byte string for 1001 stay as they are, so the file format checks don't move.

For edge cases, the German read of 1001 must still yield ReadOutcome::Unreadable and not a silently misparsed amount. The English read of 1002 must still be Unreadable too, so both directions stay pinned. In paymentsFileReadsBackUnderEveryLocale the whole amounts and their comment stay. Only the construction changes.

Beyond that, the tests should pin what they pinned before: exact bytes for the two-payment file, cross-locale unreadability both ways, and per-locale round trips. They should also no longer leak locale state into later tests. A quick way to confirm is to force one of the inner checks to fail and watch that the next test still runs under the expected locale.